Exporting a journal reads every run through Qt SQL's query fetching, which costs more per row than the engine's own work and makes long reads slow. Reading a journal page should come straight from the Firebird client's buffers, the way bulk loads already write, so exports of many runs get faster.

The ClientApi struct resolves the client-library entry points the direct transaction needs for writing: prepare, describing the bind parameters, execute, and creating and writing blobs. statementsLoaded() requires all of them. To read rows straight from the client's buffers I also need isc_dsql_describe for the output columns, isc_dsql_fetch, and isc_open_blob2, isc_get_segment and isc_blob_info to read blob columns back as bytes. I add these as decltype members beside the others, resolve them by name where the rest are resolved, and add them to statementsLoaded(). That way a client library lacking any of them counts as not loaded, rather than failing at the first fetch.

I add to statementsLoaded() and not to loaded(), because loaded() covers only the basic attach and execute calls. A separate "reads loaded" check would let writes go on where reads can't. But the direct path is one feature, and a single check keeps its callers simple. The other parts go elsewhere: the open/fetch statement methods, a read-only transaction mode, and the store's page() switching to them. A test should read a page through the direct path, covering blobs, NULLs, dates and both integer widths, and compare it with what Qt SQL returns.